The harness tests read module matrices from the test data folder with their own ad hoc parsing, and they only check the block letters by converting them back to a matrix. A malformed block-letter list can slip through unnoticed. Matrix files should be read the same way as the other case files. The round trip should also fail clearly when the block letters do not hold the expected symbol size.

Right now loadMatrix opens the file itself under STRIXEL_TEST_DATA. It collects every non-empty line and raises an EXPECT_FALSE if nothing came back. Other test files now read their data through the shared case reader in support/cases.h. The QR and fuzz-finding tests already call readCases and blockLetterFault there, so this harness should use the same route. I can drop the hand-rolled ifstream loop and take the first field of each CaseLine from readCases(name, 1). I assume readCases then handles the missing-file and empty-file checks, and probably blank lines too, though I still need to look at how it treats those.

In BlockLettersRoundTrip I only check the converted matrix's band-rounded height and contents. Before converting, I want to ask blockLetterFault whether the letter list fits exactly the number of rows and the width of the first row, and expect an empty string, tagged with s.file. That way a malformed list reports its own fault instead of a confusing mismatch further down.